The cogen tool is gaining a `--range` option. With `--range if97` the whole IF97 region can be used instead of the narrower default. The fuzz harness for the command line does not know about this option. It expects the old usage line in `--help` output. In `--limits` mode it also insists that the upper saturation temperature stays below 351 C, which the wider range legitimately exceeds, up to the critical temperature. So the harness would report false failures. It should accept the new usage text and apply the right bound on the upper temperature, depending on whether IF97 was requested.

Today the harness parses argv through `Requested`, which records limits mode and counts the non-option arguments. It skips the value after `--eta-hp` and `--eta-lp`. For the `--help` case it checks that stdout starts with a usage line listing only the eta options. For a successful `--limits` run it requires `0 < x <= y < 351`. Once the program supports `--range`, both checks go wrong. The help text names the new option. A `--range` value would be counted as a positional argument, so the expected argument count is off. And an upper saturation temperature above 351 C is valid once the IF97 range is active.

I'll add an `if97` flag to `Request` and teach `Requested` both forms. The separate form is `--range` followed by a value, which consumes the next argument like the eta options do. The joined form is `--range=if97`. The flag is set only when the value is exactly `if97`. Any other value is still consumed but leaves the flag false. If `--range` is the last argument, there is no value to take, and I let it fall through unrecognised rather than reading past the end. Whether the program rejects or ignores other range values is its own business. I only need to know when the wider bound applies, so I model that one distinction. I don't model the whole option grammar.

Under IF97, the limits check caps `y` at the critical temperature, 373.946 C, plus a 1e-9 tolerance so a printed value at exactly the critical point passes. The code comment says above the critical pressure the saturation temperature is reported as the critical temperature, hence `<=` rather than `<`. Otherwise the old `< 351` bound stays. The lower checks on `x` are unchanged. The header comment describing expected output gets the same two cases.

The `--help` prefix check becomes the usage string with `[--range R]` ahead of the eta options. That should match the program's new text exactly, which I still need to confirm. The fuzzer should then exercise `--range if97`, `--range=if97`, a trailing `--range`, and non-if97 values in both limits and normal modes. It should pin down that y may exceed 351 only when IF97 was requested.